A download that times out leaves the session expecting its late binary frame. If that frame never arrives, the next download's real frame gets thrown away. That download then fails even though the workstation answered it. Later downloads should still get their own data, and a late frame must never be handed to the wrong download.

Binary frames carry no request identifier. Today, handleBinaryMessage drops any frame while lateDownloadFrames is above zero, whether or not a new download is waiting. That is fine when the timed-out frame does show up. When it doesn't, the counter swallows the next download's frame. The workstation sends a download's frame after its reply, and the reply is processed on the same thread that reads frames. So a frame that comes before the pending download's successful reply can only be a late one. A frame that comes after that reply belongs to the pending download.

So I'll drop a frame only while the counter is nonzero and there is no sink whose successful reply has come in. I'll track that with a flag, reset in installDownloadSink. In retrieveFullResource, the reply callback sets the flag on the reading thread, under downloadMutex, and only when the sink is still the one this call installed. If a late frame never comes, the counter is simply not decremented for that frame, and the pending download still gets its own frame. The cost is that a frame sent ahead of its reply would be dropped. Tests should cover two cases. First, a timed-out download with no frame, followed by a download that completes. Second, a late frame arriving before the next reply, which must be dropped and not delivered.